The hostile-host test cases label every non-finite input as "not a number", yet two of them feed positive and negative infinity, not NaN. Anyone reading the case table or the level check takes the label at face value and can wrongly think the infinity cases are mislabelled or that infinities never reach that branch. The input category should honestly cover NaN and both infinities, so each case says what it really feeds. The tests should keep behaving exactly as they do now.

In the Case struct, the input enum has finite, finiteAndSilentOutput and notANumber. The cases NotANumberAtMixZero, NotANumberAt95PercentFeedback and the one before them use std::nanf. InfinityAt95PercentFeedback feeds INFINITY and MinusInfinityWithoutFeedback feeds -INFINITY. All five are tagged notANumber. In the HostileHost test, the check `c.input != Case::notANumber` skips the output-to-input peak ratio check for all of them. That makes sense, because inputPeak and the ratio are meaningless once the input isn't finite. So the behaviour is right and only the name is wrong: infinity is not NaN.

I'll rename the enumerator to notFinite. It is the accurate superset, and the test asks exactly "was the input finite?". I could add a separate notANumber/infinite pair, but then the condition would need two comparisons and nothing reads the difference. One category is enough. The case names themselves (NotANumber…, Infinity…) already say which value is fed, so they stay as they are.

Every use has to change together: the enum declaration, the five case tags, and the comparison in the test body. Since the enum is nested in Case, any other file that uses Case::notANumber would stop compiling. I still need to look for such uses, though it probably lives only here. After the rename the test should do the same thing: the ratio check still runs for finite and finiteAndSilentOutput, and it is still skipped for the NaN and ±infinity cases. Nothing new needs testing. The existing parameterised runs passing unchanged is the check.